In MergeFile, the bookkeeping that marks a slot present on the merged day and widens its FirstSlot/LastSlot range lives in a local lambda. Other merge or conversion paths need the same bookkeeping. It should come from one shared place so every path keeps a day's slot range consistent.

Right now MergeFile defines a local lambda, Touch, that captures MergedDay. It sets SlotPresent for the slot, lowers FirstSlot with std::min and raises LastSlot with std::max. The loop over SourceDay's present slots calls it twice: once for the source slot S, and again for To, the quarter-of-day slot that QuarterOfDateTime(SlotTime(S)) gives. The second call only happens when MappedCount is nonzero. Because the logic sits inside a lambda, no other code can reuse it, and any other place that fills a day's slots would have to copy it and could drift. I'm replacing it with a free helper, TouchSlot, that takes the day by reference and a slot index. Both call sites pass *MergedDay.

The behaviour has to stay exactly the same: mark the slot present, then widen the range with min and max. Other code that adds slots by hand probably should switch to the helper too, but I still need to check for such code. The helper has to be declared before MergeFile. A test should confirm that merging a day whose slots fall outside the merged day's current range extends FirstSlot and LastSlot and marks both S and To present, with and without mapped counts.